Two problems with how the data folder is chosen and prepared at startup. If the configured data folder does not exist, for example on a USB disk that is not plugged in, it is still accepted as usable, and an empty folder risks being made in its place. It should fall back to the default folder under Documents instead. Also, a portable copy made by hand may lack its own BD/ folder, and it should get that folder at startup. It should still not get the backup or previous-version folders.

Today `CarpetaDatosUtilizable` seems to judge a configured path only by its form. It rejects Windows drive paths, UNC paths in both slash styles and relative paths, and returns the default `GetPathDocuments() + "Zentilo 7/"` for them. An absolute path such as "/srv/datos/" is returned as is, whether or not it exists. So a folder on a disk that is not connected counts as valid, and later preparation probably creates an empty tree there. That hides the user's real data. I want the function to also require that the folder actually exists as a directory, and to fall back to the default otherwise. I'll keep the existing form checks in place. In the test I'll create a real folder with `prueba::CarpetaNueva` and expect it back unchanged. A missing "/media/usb/DISCO/Zentilo 7/" and a missing subfolder of the real one must both give the default.

For the portable case, `PrepararCarpetaDatos` currently creates nothing at all; the test checks that `DirDatos` does not exist. A copy assembled by hand may have no BD/ folder, and the program then has nowhere to put its database. It should create just `DirDatos`. It should still leave `DirBackups` and `DirAnterior` alone and show no prompter messages. The test should pin down exactly that. I still need to check how those directory variables are set in portable mode.